SAC files store the sampling interval DELTA as a float, so an interval like 0.01 turns into a rate slightly off from 100 Hz. Components written the same way can then show rates that differ in the last digits. Clean nominal rates should read back exactly.

LettoreSac::leggi takes DELTA from the header as a float. It checks that the value is defined and positive, then computes the frequency as 1.0 divided by the value widened to double. A float cannot hold 0.01 exactly, so the result is roughly 100.0000022 and not 100. Two components of the same recording can end up with frequencies that differ only in the trailing digits. Any later code that compares rates, which probably includes grouping components into one station, would then treat them as unequal.

I round the computed frequency to the nearest millihertz. I keep the rounded value only if it lies within a relative 1e-6 of the raw one, which is about float precision. A truly odd rate stays as it is. The frequenzaMassima check stays after this step, so it sees the snapped value. Tests should confirm that DELTA 0.01 gives exactly 100.0, and that a rate far from any millihertz step is left unchanged.